The painting document cannot make a selection from colours. Users want to pick one or more colours, sampled either from the current layer or from the whole composed picture, and have the mask cover the matching pixels. It should optionally stay within an existing mask and should be able to replace the current mask or a chosen one. Today they have to trace such areas by hand.

TPaper already has mask tools, such as selectExtentMask, which builds a grown or shrunk mask beside the old one. Nothing lets a selection come from pixel colours. I plan two members that live in their own source file, paper_color_range.cpp. The first, buildColorRangeMask, writes coverage into the flow's buffer for the picked entries. It samples either the layer (source 0) or the composed picture (source 1). It honours an optional limit mask, so only pixels where the limit is non-zero count. It reports the region and the number of selected pixels. The second, applyColorRangeSelection, turns that coverage into the mask. It uses the current mask when maskIndex is negative, and it records undo when asked. The header only needs forward declarations of SColorRangeEntry and SColorRangeSettings, so I avoid pulling in their definitions.

Splitting build from apply lets a preview reuse the build step without touching the document. One edge case matters: a selection that matches no pixel must leave the mask unchanged and still return true. It is not a failure. Tests should pin down that case, the limit clipping, both sources, and the negative-index fallback. Callers such as the tool or UI code that offers this still need wiring, and the SColorRangeEntry and SColorRangeSettings types need defining elsewhere.